When the settings file cannot be written in full, for example because the disk fills up part way, the user can lose their settings or be left with a broken file. A failed write should leave the existing settings file exactly as it was, with no stray files left beside it, and it should log the failure. The next start should then read the settings from before the failed write. This has to hold both for small settings files and for large ones that hold many window placements, and it needs a test.

A full disk is hard to produce on demand, so the test imposes a per-process file-size limit through a scoped helper, FileSizeLimit. Projects, the bill-of-materials preview and the main window's save also need this helper. I set the limit to half the size of the current settings file. Any new write then has to stop part way rather than fail at open. The helper restores the old limit when its scope ends, and the test asserts that setting the limit succeeded, so a platform that refuses the limit fails clearly instead of passing by accident.

The write buffer is 16 KB, which means there are two ways to fail. A file that fits in the buffer fails only when the buffer is written out at the end. A larger file fails while it is still being written. I cover both cases. The small case adds no placements. The large case stores 150 window placements, and I check that the file really does exceed 16 KB, so the case cannot quietly become small. To force a real write I set the theme to Night and then back to Day before taking the "before" snapshot. That snapshot is written without any limit. Under the limit I set Night, which is the write that has to fail.

Afterwards the log should hold exactly two lines: "Error writing to" followed by the settings path, then "Unable to write settings file". The file's bytes must equal the snapshot, and the folder listing must match the listing taken before the write. I include hidden and system entries so that a temporary or backup file left beside the settings file cannot escape notice. A reload must then give Day again. That shows the in-memory change is not what gets read back, and that the file on disk is still whole.

After each case I remove the placements so the next case, and the tests that come after this one, start from a clean file. The random-mutation test still runs last, as its comment asks. I still need to confirm that the settings writer reports a failed flush and a failed write the same way, so that both cases produce the same two log lines.